When a unit comes back on a credit note, it keeps the patient, clinic name and date of its earlier implantation. The traceability listings select units on the patient field, so a unit that has been returned still shows as implanted in someone. A credit note should empty those three fields. A sale should keep writing its own. Deleting the document that moved the unit must still put back exactly the patient and date the unit had before. The tests should prove that this restore holds.

Today `unitMove` sets `reg_pat`, `reg_clt` and `reg_dat` only when the document is not a credit. On a credit it leaves them alone, so the old implantation stays on a unit that is back in stock. The fix belongs in `unitMove`: on a credit, write empty text rather than Null, which matches how the movement journal records these fields. I will also update the documented list of what each document writes to the unit, and make the tracked-lines test give its units an earlier patient, clinic and date so the overwrite is visible. Clearing the fields in a listing query instead would leave stale data in the unit record and would not help other readers.

Once a credit writes these fields, undoing a movement has to restore them too. In this test file, the fixture's `where()` builds the snapshot of a unit that tests compare before a document and after it is deleted. Right now that snapshot covers only `tes_vte`, `num_dep`, `num_vte`, `nbl_dep` and `dat_vte`. An undo that forgot the patient fields would still pass every restore test here. I will add `reg_pat` and `reg_dat` to the snapshot so those comparisons pin them down. Whether the journal actually saves and restores these columns for a credit still needs a check in the movements code. If it does not, these tests should now fail and show it.

While editing, I will tidy the file to the formatter's style. That means putting the tested header's include first, keeping `movements()` on one line, and reflowing the memo-line initializer list. None of this changes behaviour.